Today a decode that is told to stop ends between rows for the PNG, plain BMP, GIF, PNM and HDR decoders, for sizing and levels, and for decoding blocks. RLE-compressed BMPs, TGA files (raw and RLE), uncompressed DDS files and the encoding of pixels into DXT1 blocks do not end promptly. A worker let go with a large picture in one of those forms keeps going to the end of it. Each of these paths should also give nothing with the "stopped" reason within a few rows of being told, and the stop tests should cover them.

The stop test drives each case through ExpectStopsHalfway. It runs a step once to count the questions asked of the stop. It runs the step again told to stop halfway through the questions after the first `before`. It then expects nothing made, kDecodeStoppedReason, and at most two further questions. Step is a plain function pointer taking the file bytes and the answers, so every step has to be a function of a file. That works for DecodeAsking and PrepareAsking. The sizing test also gets its `before` by hand, calling DecodeAsking on a fresh StopAnswers and reading `asked`.

Encoding to DXT1 breaks that shape. Its input is an Image in A8R8G8B8, not a file, so I change Step to a std::function that takes only the answers. Decoding(file) wraps DecodeAsking for the decoder cases. QuestionsAsked(step) runs a step never told to stop and returns the count, which replaces the manual count in the sizing test. I could have kept the function pointer and packed the pixels into a file, but that would test a DDS decode in front of the encoder rather than the encoder alone.

The encoding case builds a DecodedImage with one level of the test pixels and asks PrepareTextureImage for DXT1 at its own size (kD3dxDefaultNonPow2, one mip level). That path reads the pixels as 0xAARRGGBB first, and that reading already asks questions. So `before` is what ToArgb on the same pixels asks under its own DecodeStopScope, and the halfway stop falls inside the encoding. The encoder needs a look at the stop between rows of blocks for this to pass.

For the decoders, I add cases that EveryDecoderStopsBetweenRowsWhenTold loops over. The BMP RLE8 case uses a grey palette and indices (x / 4 + y) & 0xFF, packed by a new PackRle8Rows in the BMP writer, so the stream is many short runs ending in end-of-line codes. The TGA cases write StopTestPixels raw and with RLE. The DDS case writes StopTestImage through WriteDds.

The RLE BMP decoder is the delicate one. Its packet loop has no look at the stop, and an RLE stream can run long on one row, since runs are cut at the edge. So I look when entering each band of kRowsBetweenStopLooks rows and again after 4096 packets on the same band. Looking at every packet would be wasteful. Looking only per band would let a hostile stream that stays on one row go unchecked. The decoder records the stop and Run breaks out, so callers must check Stopped() and refuse with the reason. RleFormat also reads the stream once without a picture to learn about alpha, and that pass probably needs the same treatment; I still need to look. The RLE TGA decoder has the same shape and probably wants the same two-part check.

The test must pin down that each new path gives nothing with kDecodeStoppedReason when stopped halfway, and asks at most two questions after being told. That shows the looks sit between rows or bands, not once per step. The first run must also succeed and ask enough questions, so a path that looks only once can't pass by luck. The file's opening comment now says the encoding of blocks looks at the stop too.